Three tests that check a FIFO is rejected rather than waited on each carry their own copy of the same low-level code that unblocks a reader stuck opening the FIFO. I want one shared way to do this, so the tests cannot drift apart and a regression still ends in a failure, not a hang.

In TestWholeFile::fileSwappedForFifo, TestLogReplay::fifoIsALogThatCannotBeOpened and TestTestViewReplay::unreadableLogKeepsTheSource, when the code under test does not answer in time, the test opens the FIFO with O_WRONLY | O_NONBLOCK and closes the descriptor at once. A writer that arrives and leaves lets a reader blocked in open(2) return, so the worker thread can be joined and QVERIFY2 reports the failure. If nothing is waiting any more, that open fails, and the fd >= 0 check makes it a no-op. The code is correct, but it is pasted three times with raw POSIX calls in each test.

I am moving it into StationTest::ReleaseFifoReader in its own header, next to WaitFor. It takes a QString path and probably encodes it with QFile::encodeName, so each caller passes whatever path it already has. The log replay test holds a QByteArray, so it converts with QString::fromLocal8Bit. Once the helper exists, the fcntl.h include goes from all three files. unistd.h goes from the two replay tests, but it stays in the whole-file test, which probably still uses it for other things. The tests should behave exactly as before: they pass when the FIFO is refused quickly, and they fail with their messages instead of blocking in join().